Opening a notebook made elsewhere or by an older version can stall for a long time while missing indexes are built, and nothing shows progress. A new index for record title search must also be created there. The caller wants to report build progress.

Today ensure_indexes in the store header takes only the database. It runs the records and catalogs index statements each time, and the caller has no way to see how far the work has gone. Adding the title search index makes this worse: on a large notebook it reads every note once, so opening an old notebook pauses silently. I want ensure_indexes to take an optional callback, default empty, so existing callers still compile. It reports (0, missing) before the first build, (built, missing) from time to time during a build and after each one, and finally (missing, missing).

The implementation should first read which index names already exist and build only the missing ones. When none are missing, it returns without calling the callback at all. Reporting only after each statement would sit still during the one long build. So I hook a database progress handler that fires every so many steps, and clear it afterward. Tests should check the exact sequence of calls and that nothing is called when every index is present.